The SDL message box does not wrap its text, so a long message runs into one very wide line. Long paths are the worst case. The box should show the text broken into readable lines, keeping the author's own line breaks. Standard error and the test recorder should still get the text as written.

Today ShowMessage passes the caption and text straight on. On standard error a long line does no harm, but the SDL box lays the text out as it comes and never wraps it, so a message with a long path gets very wide. I want one function that turns the text into what the box displays, and a fixed width of 80 columns, declared next to ShowMessage. Only the SDL path uses it, and the recorder keeps the raw text so tests still compare what callers wrote. I need cstddef for size_t.

The breaking rules matter. Existing line breaks stay. Within a line I break at blanks. A word longer than a line is usually a path, so it breaks after a '/' or '\\', and failing that where the line is full. The text is UTF-8, so counting must be in characters, not bytes, and must never split a multibyte sequence. Tests should cover an exact-80 line, a long path, a slashless word, multibyte text and kept newlines.